The options dialog lets a calculation look only along the x, y or z axis or in perspective. Users also need a vertical cross-section along a line from A to B, with a chosen width and optional parallel sections. They need to set this up, see it greyed out where it does not apply (time series), and have it kept in the saved setup.

Today the direction group in OptionsControls has ids 0 to 2 for the axes and 3 for perspective, and RuleGroup has no entry for a section. The dialog therefore cannot show or take a section. The layout table uses RuleGroup to decide which controls are enabled, and OptionsControls holds the pointers the rest of the code reads. So I am adding a fifth radio (id 4) plus line edits for end A, end B, width, step and count, and a checkbox for latitude/longitude ends. I am using two rule groups, not one. SectionRadio governs whether the radio itself is available: it should be greyed for a time series. Section governs the boxes, which are enabled only while Section is the selected direction.

Other code still has to change with this. The layout entries need these controls. EnabledByRule needs cases reading enables.sectionRadio and enables.section. The enables computation needs to disable the x/y ranges when a section is chosen and leave z enabled. ShowValues and TakeValues need to convert between the box texts and SectionOptions. Tooltips also need setting. A test should pin down several things. Opening a setup with a section shows "1,2.5", "9,8" and the other values in the boxes, with the boxes enabled. Switching to an axis greys them. An edited width survives closing the dialog. A time-series setup leaves the radio disabled and z checked.